Several engine test fixtures, including the SFTP upload one, each carry their own copy of the code that runs a single worker command directly. Those copies have already drifted apart: some set the temp-name flag and some do not. Tests should run commands one shared way, so every fixture sets up the handle the way a worker does.

Right now the Sftp fixture's Run builds an FtpCurlInfo with no owner and sets SetUseTempName from the FTP_OPT_TEMP_NAME bit of the job's options. It then builds an ftpWorkerCmdPut on that info and calls Run with two nullptrs and an empty string. FtpUpload and ScriptedUpload repeat the same lines. FtpDownload and FtpDeleteListInfo skip the temp-name step, so their handles differ from what a worker would set. Copies like these drift, and a future handle flag would have to be added in five places.

I'll put one templated runner in the shared enginetest header, next to the pool-timing helpers, and reduce each fixture's Run to a single call. The runner takes an optional prepare callback that sees the command before it runs, because FtpUpload passes one. That header needs the functional include. I still need to check that the Sftp test file includes the header. Download and delete jobs will now get the temp-name flag from their options like the others, so the existing tests should pass unchanged. SFTP uploads should behave the same with and without FTP_OPT_TEMP_NAME.